When the relay starts on a game console log that already holds text, it reads the old `]lbot` commands in it as if they had just been typed. A `quit` from yesterday ends the relay, `say` repeats old words in the channel, `server` moves it to another game server, and old commands get answered again. Commands in the log from before the start should only bring the relay's game state up to date, silently: for example, `showfrags off` should still suppress kill lines. Commands typed after the start must be obeyed as usual. This must hold for a plain start, with `-g` and with `-r`.

The end-to-end fixture `ConsoleCommandE2E` always writes an empty `qconsole.log`. In `SetUp` it opens the fake game client port, starts ngircd, the watcher and the relay, and then waits for the login banner. So no test starts the relay on a log with content, and the replay of old commands is never exercised. The fix itself belongs in the follower and the console command table. The follower must tell a processor whether the current line was in the file at the first open; the command table needs a silent "past" action for commands whose state still matters. This file needs a test that pins the behaviour from outside.

To reuse the setup, I'm moving the state and the start and stop logic out of the gtest fixture into a plain `ConsoleRelay` struct. Its `start(history, options)` writes the log with the given history and passes extra relay options through `relay_args`. `ConsoleCommandE2E` keeps its old behaviour by calling `start("", {})` and then waiting for the banner. A new `HistoryE2E` derives from `TestWithParam<std::vector<std::string>>`. I could instead have added a second fixture that copies the setup, but the two would drift apart. The banner wait can't live in `start`: with `-r` the login probably comes only with the first line that must go out, so the parameterised test does its own waiting.

The parameter covers no options, `-g` and `-r 3`. These are named Plain, FromEnd and AfterLines so a failure points at the start mode. With `-g` the old lines might never be read at all. Either way the test should hold, because it only checks the outcomes.

While extending this I'm also marking the UDP socket `SOCK_CLOEXEC`. Without it, the relay and ngircd processes the test starts probably inherit the descriptor and keep port `kGameClientPort` bound after the fixture closes it. The next test then waits in `open`. With three instances in a row plus the existing tests, I'm also raising the `open` timeout from 30000 to 120000 ms.

The history in the test holds two team joins, then `say words from yesterday`, `server 127.0.0.1 9`, `showfrags off` and `quit`. After three seconds the relay must still be running, so the old `quit` was not obeyed. A new flag line must reach the watcher. A new `linesread` must be answered with LINES READ 7, and it must be the only thing the game client has received, so no old command was answered. A new `server` with no argument must report `:27960`, which shows the old `server` line did not move the relay. Then a kill line and a flag line are appended. Once the flag line arrives, no channel line may contain "words from yesterday" or "Alice was shot". That pins both sides: the old `say` stayed silent, and the old `showfrags off` still set state.

Among the edge cases, the follower's unit tests cover a log that appears only after the first try, a reopen after `close_log`, truncation and replacement. The end-to-end test just needs one realistic start on a pre-filled log across the three option sets. The relay must still be running at the end.